A once run of the collector (PollOnce) can hang forever. If a terminal's line is busy at the first try, the run waits it out. If that terminal is then the last one to finish, the run does not end. The other workers sit parked waiting for a change and are never told that nothing is left. A once run has to end as soon as every terminal is done, and it has to report the late terminal as collected with its records, so that scripted and scheduled single passes finish with a clean status.

In Fleet::Work, during a once run, a worker that finishes a terminal without needing a busy retry sets group.done[index] and stores the collection in group.results. Nothing else happens. Workers with nothing to do park and wait for a change: a new generation through group.wake, or an earlier due time through group.due_wake. Usually another worker's activity wakes them. When the terminal that was retried for a busy line is the last one to complete, though, no one wakes them. They stay parked, the group never joins, and PollOnce never returns.

The fix belongs at the point where a terminal is marked done. After setting done and storing the result, I check whether every entry of group.done is true. If so, I bump group.generation and notify_all on both wake and due_wake, so every parked worker re-checks and sees there is nothing left. Bumping the generation matters because it is probably the predicate the parked waits test, and a bare notify could simply go back to sleep. I considered having parked workers poll with a timeout instead, but that adds delay and hides the real condition. Notifying only when the last terminal finishes keeps the wakeups rare. This probably runs under the group's lock like the writes around it, which needs confirming.

Edge cases: a busy retry never marks done, so the all-done check only fires on a true completion. Both condition variables have to be notified, because I cannot tell which wait a worker is in.

The test needs three terminals, so three workers, with two of them parked while the third waits. Two simulators serve at once. The third endpoint uses a free port with nothing listening, so it is refused at first and counts as busy. After about a second I start a simulator on that port with two records. The run should finish within a 60-second bound. Afterwards I request stop so that a hung run still lets the test report. I then assert three collections, all kComplete, the last with count 2, and OnceStatus returning 0. This needs <future> for std::async and the free-port test helper.